Drawing through an effect's shader program gives wrong results under some blend modes: the colour and alpha the effect writes don't land in each mode's blend equation the way a plain vertex colour or a textured draw's do. Every source should blend identically, so effect output matches the documented equations.

Today `readPassStates` scans each pass header line for `cull_ccw`, `blend_alpha` and `clip_3d`. `GlShader::begin` applies these, for instance forcing `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` and setting `passBlends` when the pass blends alpha, and `end` restores the device's blend through `applyBlend`. Nothing tells the device what kind of colour a program outputs. An effect whose fragment output is probably premultiplied, like the negative effect, therefore gets run through blend factors that assume straight alpha, and the colour is weighted twice. I would rather let the shader declare this in its pass header, as another token, than hard-code a list of effects in C++. That keeps the knowledge next to the program that produces the output.

`begin` marks the device as premultiplied for such a pass, independently of `blend_alpha`. `end` clears the flag again so that later plain draws are unaffected. The device still needs to honour that flag when it picks blend factors; that is probably `setPremultiplied`, and it needs a look. The affected shaders also need the token in their headers. The test should drive every blend mode with three sources: a vertex colour, a translucent texel under a vertex colour, and the negative effect. For each, it should check that the back-buffer pixel inside the quad matches the mode's colour and alpha equation within one step, and that a pixel outside the quad keeps the cleared colour.